Messages and error boxes always appear in English, even when the program is set to another language. Users of other languages should see these texts in their own language, with the specific values, such as names or numbers, still filled in correctly.

Right now MessageBoxes::Message and MessageBoxes::Error take a finished std::string and hand it to ShowBox unchanged. Error first adds a full stop if the text lacks one. By the time the text arrives, any values are already baked into the sentence. So there is no fixed wording left to look up in a translation catalogue, and translating the whole string would miss every time the values differ. I want both functions to take a UserText instead. That carries the wording and its values separately. A local helper looks the wording up through QCoreApplication::translate under the "Messages" context and only then fills in the values with UserText::Fill.

Every caller that builds a std::string for these boxes probably needs to switch to UserText, and those still need a look. The full-stop check now runs on the translated text, so it only looks for a '.' at the end; languages that end sentences with a different mark would still get a '.' added. The help text is a similar case, since it is picked per language through translate in another file. A test should check that the values land in a translated wording, and that untranslated wording falls back to the source text with the values filled in.